The per-quantity facts in core still carry details that only the history chart and its neighbours use: series colour, check caption, starting axis extremes, zero line and whether a series is shown at start. Those details should belong to the history side, and every user, tests included, should read them from there.

The GraphWindow test SeriesControlsKeepTheirNamesCaptionsAndColours checks each series control: the checkbox caption, its Window palette colour, the header title, and that `core::toColour(core::facts(c.q).seriesColour)` equals the expected line colour. Once the chart-only fields move into a history-owned table, `core::facts` probably stops carrying `seriesColour`. The test has to read the colour from that table through `history::historyFacts`, which means including "history/historyfacts.h". I keep the expectation exactly as it is: the table's colour must still equal `c.line`, so the test keeps pinning the series colours.

The other readers move the same way. chartpicture and chartgeometry call `historyFacts` unqualified, since they sit inside `history`. Graph switches on `ShownAtStart` from there. Season, the live trend and the long-view chart test qualify it with `history::`. I leave core's remaining quantity facts where they are and do not duplicate the fields, so there is one source for each colour and caption. The other checks in this test stay as they are.